Several test files each write their own picture files, through a thumbnail-specific helper or through copied GDI/PNG code. The comment test skips whenever the platform's JPEG encoder writes no comment. I want one shared way to write pictures, with Exif comments built reliably, so the comment tests always run.

This test's Rig writes three 20×20 pictures, two PNG and one JPEG, through thumbnail_test::WritePicture from ThumbnailTestSupport.h. It then registers them with the strip's image list. Other tests keep their own WritePng copies that fill a bitmap by hand and call SaveBitmapAsPngFile. The comment test elsewhere skips when the encoder leaves the JPEG comment empty. So the picture-writing code is duplicated, and the comment reader may never really be tested. I am moving the writer into a general helper in a picture_files namespace under PictureFiles.h. It can also build Exif segments, with options such as byte order, tag and count, so comment reading gets tested directly.

In this file the change is only the include and the namespace on the three WritePicture calls. The arguments stay the same, so the colours and formats the strip tests depend on stay the same. The other users need the same update. Once the comment is written on purpose, the comment test should assert it instead of skipping. New tests should check both byte orders, a foreign tag, a count running past the end of the segment, and a comment cut off on a character boundary.